The screen grabber always uses shared memory when the X server advertises it. So the plain GetImage path never runs in tests and can't be checked against it. I want a way to build a grabber that takes its pixels through plain GetImage. Both paths should then be provably identical, including where a grab runs off the screen's edge.

Today the XcbGrabber constructor sets shmAvailable_ only from whether the SHM extension is present on the connection. On a local X server that makes it true, so plain GetImage is exercised only on a remote display, where the server cannot share memory with us. I'll add an allowSharedMemory parameter, defaulting to true so existing callers keep their behaviour, and AND it into shmAvailable_. I'm doing this rather than overriding the extension query so that XFixes setup stays untouched. I'll also drop shmID_: it is only ever assigned in ensureSharedMemory, and nothing I can find reads it. The destructor probably still needs a look to confirm.

The test should build two grabbers on one XcbScreen, one of them with sharing disallowed, and check usesSharedMemory on each. It grabs an area around a window that runs past the 1920×1080 edge into a cleared buffer. Both grabs must show the window's colour where it is on screen, and the off-screen corner must stay zero. Sampled pixels must match between the two grabs.